The cell-run loop over hidden cells is slower than it needs to be. For every cell, the helper that marks held objects in PVSVF reads each moving object's disk record to check bCellsStale before setting its flag, and the run has to keep the disks array around just for that check. Hidden-cell marking is on the hot path of the visibility pass, so that per-entry test matters. Marking should be a plain store per entry. The final PVSVF flags must stay exactly as they are today, so no stale object ends up marked when it should not be.

Today MarkHeld walks a cell's ObjectSet from its smallest entry upward. While the index is below kDynamicCount, it loads disks[k].bCellsStale and sets pvsvf[k] only when the object is not stale. After that it switches to an unchecked loop for the static entries. CellTestRun hoists world.disks into a local so the loads are not repeated, but each moving entry still costs a load and a branch in every hidden cell it sits in. I want MarkHeld to be the single do/while store loop, and I want the disks parameter and local gone.

Doing that means stale entries get marked as well, so I have to clear those wrong marks before anyone reads them. A stale object stays stale until one of two things happens. Its refresh comes first, where the loop over refreshList calls RegisterObject; otherwise the pass simply ends. I'll add DropStaleMarks(world, j), which zeroes PVSVF[j] when disks[j].bCellsStale is set, and call it just before RegisterObject for each refreshed j. I'll also add a whole-range DropStaleMarks(world) that sweeps 0..kDynamicCount at the end of the pass. Dropping marks only for stale objects is safe, because the old code never set a stale object's flag from a hidden cell in the first place.

I still need to find the exact place where the pass ends and put the full sweep there. I also need to check whether anything reads PVSVF for a moving object between the cell runs and that sweep or refresh; if something does, it would now see a stale mark. A test should run a pass that has a stale moving object inside a hidden cell. It should check that the object's PVSVF ends up 0 both when it is refreshed and when it is not, and that non-stale moving objects and static objects are marked as before.